The replay playback benchmark walks the recording with open-ended loops that run until a step fails. If stepping at either end of the recording keeps returning success instead of stopping, the benchmark never finishes. It must always terminate while still covering the whole recording.

PlayRecording currently positions itself by calling bz_Replay_StepFrame in a while loop until it stops returning BZ_REPLAY_OK, for the backwards case, or by calling bz_Replay_Rewind. It then counts frames with a second open-ended loop of StepBack or StepFrame. Both loops rely on the replay reporting something other than OK at an end. If a step at the start or end leaves the position where it is and still returns OK, both loops spin forever. I can't fully rule that behaviour out, so the benchmark shouldn't depend on it.

My fix is one small lambda that makes at most kDisplayFrames + 2 steps in a given direction and counts only the steps that return OK. That bound exceeds the recording length, so a full pass still reaches the end. I'll use it both for the untimed seek to the end and for the timed pass, and assign its result to frames. The existing check that skips with an error when frames < kDisplayFrames - 1 stays the same, so a short pass is still caught. One caveat is that an end-step returning OK would still be counted, so frames could overstate the movement. A test should pin down that both directions terminate and report enough frames.